Bands with a correction FIR move their pass band near DC. The windowed difference leaves part of the IIR's slow tail uncancelled, so a 14 kHz cut, for example, lifts the bass by about a decibel. Today only the first-order high-pass is pulled back near DC, and its target ignores the band's output gain. Every band with correction taps, except the Air band, should give the analog model's DC gain after its output gain. The high-pass should also match the model's slope there. The correction must not fill in a deep notch near the top of the band.

Today `taps` builds the windowed difference between the target and the IIR impulse. Given `want`, it shifts the taps by `window(i)` times a line a + b·i, solved so the taps' gain and slope near DC hit the wanted values. `window` is 1 over the first `flat` taps and then follows the falling half of a Blackman, so the move starts at full weight on tap 0 with a hard edge. A move with an edge spreads across the whole band, and near the top it can fill in a deep notch the taps are meant to leave alone. `nearDcDifference` builds its target from the kernel's moments and the reference section at four times the rate. That is the kernel path, not the analog model, and it ignores the output gain. Only `followsNearDc` bands, the 6 dB high-pass, use any of this.

The fix starts with the shape of the move. I will use a Blackman over all n taps, `blackman((i + 1) / (n + 1))`, which is zero just outside both ends. Its spectrum falls away above a few fs / n, so it corrects the region near DC and leaves the top of the band alone. Keeping `window(i)` would be the obvious reuse, but its flat part is exactly the problem. The solve then uses the shape's moments v0, v1, v2 in place of the window's. The taps' own moments c0 and c1 are still taken after windowing, since they describe what the taps already give. The taps themselves are computed as before.

The target changes too. `nearDcDifference` will take the model's near-DC gain and slope at the band's rate, already worked out by the caller. It divides them by the output gain and subtracts the main section, and the second one if present. The caller derives the model from the reference at four times the rate, scaling the slope by 1/4. The first-order high-pass is the exception: it is designed directly in z with a slope below the model's, so the caller gives it the slope fs / (2π f). A zero, negative or non-finite output gain falls back to 1 so the division cannot blow up.

The slope should not be forced on every band. A band acting low down has a delay near DC that a handful of taps cannot supply, and forcing the slope would take over the taps. So `taps` gets a `slope` flag. With the flag off, or with fewer than `kTapsForSlope` taps, or when det is below 1e-12·v0·v2, only the gain is matched, through a = d0 / v0, guarded by v0 > 0. A non-finite `want` still returns early. The flag defaults to true, so existing callers still match the slope.

Elsewhere, the boolean on the correction settings becomes a three-way rule: none, gain, or gain and slope. The recipe applies the gain rule to looked-up cells and the gain-and-slope rule to the 6 dB high-pass. The Air band keeps none, because its fitted taps must stay exactly 0 at 0 dB. `BandFilter` passes the model, the output-gain target and the slope flag. A band with no taps cannot make up DC gain that an output gain would move, so its output-gain target drops to 1 unless the band blocks DC. The header's description of `taps` and `nearDcDifference` needs rewriting to match.

Tests should pin down several things. The sum of the final taps equals the wanted gain difference in every case. The slope moment matches only when `slope` is set and there are enough taps. A 14 kHz cut's DC response, after output gain, equals the model's. The high-pass leaks no DC and follows the model's slope below its cut-off. A deep notch near the top of the band stays as deep as it was without the move. Air band taps stay zero at 0 dB, and a short set only fixes the gain.